Relocating tracks misbehaves in two ways. When a track's file is missing, or the record points at something that is not an MP3 file, Relocate first asks whether to replace a file at the target. It then fails with a bare "couldn't be relocated" message that gives no reason, and for a non-MP3 path it may move that file. Also, when the list is sorted by Folder, relocating an album, a selection or everything shifts rows mid-run, so the wrong tracks get processed. Relocation should leave non-track files alone, say why a track failed, and process exactly the chosen rows.

Today Base::Relocate_Track_File builds oldPath and newPath. If a file already sits at newPath it asks ConfirmReplacement, then calls MoveTrackFile, which only tries fs::MoveFileReplacing and, across filesystems, falls back to comparing contents. On failure the user gets "The following track couldn't be relocated:" plus the path, and nothing else. Nothing checks first that oldPath exists or is an MP3. So a vanished file still produces the replacement question, and the failure box comes after it. The existing test shows exactly that: two boxes after answering Yes. A record naming some other kind of file would be moved as if it were a track.

I want one check, TrackFileProblem, that returns an empty string when the path is a usable track. When the file doesn't exist it returns the system text for ENOENT, and when IsTrackFile (from the mpeg tags header) rejects the path it returns "Not an MP3 track file". Relocate_Track_File runs it before anything else and reports the failure right away, so no replacement prompt appears. MoveTrackFile runs the same check too, because the rename code calls it directly. The reason is appended to the message after a line break through a small WithReason helper, and an empty reason leaves the text as it was. For the move itself, fs::MoveFileReplacing has to accept an optional error string so the system's reason reaches the box. That is a change in the fs layer and its other callers still need a look. The content-comparison fallback stays as it is.

The sorting problem is separate. When MP3_List is sorted by Folder, relocating a row changes its folder, the list re-sorts, and the row indexes collected up front, or the 1..n loop in mnu_Library_Relocate_All_Click, point at different tracks. The rename code already deals with this using a SortPause RAII class, which turns sorting off and restores it on destruction. It lives in the rename file's anonymous namespace, so I'll move it somewhere both files can reach and drop the local copy. RelocateRows takes the list and holds a SortPause for the whole loop. Relocate All wraps its loop in a scope with its own pause, so sorting comes back before HideProgressOverList and the follow-up work. Restoring sorting once at the end sorts the list again in one pass, and SelectRelocatedRow finds the row by file name afterwards, so the reorder doesn't matter there.

Rename should give the same treatment: check the track first, pass MoveTrackFile's error on, and report file.errorString() when QFile::rename fails. ReportRenameFailure gets an optional reason parameter. That means TrackFileProblem and WithReason have to be visible to the rename code alongside MoveTrackFile. The erase path in RemoveTracks gets a similar guard so it doesn't delete a non-MP3 file.

On edge cases: a dangling path hits the ENOENT branch before the "not an MP3" branch. A pipe or a directory with the record's name fails IsTrackFile. The case-only folder rename branch comes after the check, so it also refuses a missing file, which seems right. If the user stops the command mid-run, the pause's destructor still restores sorting.

For tests, the existing replacement test changes: with the old file removed, no question is asked, exactly one "Relocate failure" box appears, its text ends with a line break and the ENOENT string, and the file at the target is untouched. A new fixture sorts three tracks by Folder and relocates an album, a selection and everything. It checks that each intended file ends up in its scheme folder and the others stay put, and that the list is sorted again afterwards.